The program has no way to publish live results to a broker. The operator should be able to turn publishing on in the settings and see the connection state in the status bar. While "Alle Plätze zeigen" is on, the live results page should show all arenas. Publishing must never hold up timing.

Today startUp builds the live results server and the timing devices, wires them to the photocells and to language loading, and then calls apply on each. A failing port shows up in the status bar and nothing waits on it. Nothing talks to a broker. I want one object that owns the broker link, reads the password from the keyring and shows its state in the status bar. It also hands the show's arenas to the live web server, so it takes LiveState, m_liveResults->web() and the status bar. Because it feeds that server, I create it after m_liveResults and declare the member after it. Destruction then runs in reverse order, so the broker goes away before the server it feeds.

It follows the same pattern as the other pieces. applyTexts hangs off languageApplied, so its label gets translated when LoadLanguage runs. apply hangs off SettingsCommand::applied, and I call apply once at startup next to the others. apply has to leave the connection alone when the settings have not changed. A test should check that, and also that a keyring failure is reported in the status bar and never blocks startup. The settings dialog will probably need the accessor for the password.